Messages that report a save, export, backup or failure give only a bare sentence. They do not say which file or folder they are about, so users cannot tell where output went or what failed. Each such message should start with its usual text and then name the file or folder concerned.

Today this test maps each expected alert key through Texts::text and compares the caught message list to that list exactly. That only works while a message is nothing but its translated text. Once messages also carry the path they concern, exact equality fails, even though the text the user depends on still comes first. The path varies with the temporary directory and with native separators, so I can't easily build the full string here. Instead I check the count and then that each caught message starts with Texts::text of the matching key. The result, file size and button checks stay unchanged.

The real change lives in the code that raises these alerts. The save, export and backup paths probably all need to append the path in native form. A successful backup now gives a second, final message naming the folder. Kml and gpx exports gain a msg_save_track_ok message where they used to stay silent. A log skipped for being over an hour is named together with its reason. Other tests should check that each message contains QDir::toNativeSeparators of the path, not just its prefix. I use qPrintable of the caught text as the QVERIFY2 message so that a failure shows what actually came out.